Running a keyword item whose stored FParam gets parsed can misbehave or crash while its parameters are processed. The keyword parser may give the item fresh parameter lists during that parse, but the old lists are still used afterwards. Parameter expansion should keep working, and the item should end up with its saved arrayed parameters and a usable typed list, whatever the parser does to the item's lists.

Today TKeyWordX::ProcessParam binds references to *ArrayedParam and *TypedParams at the top. It uses them to clear the typed list when it only repeats GetParam(), and keeps them through Parser->ParseByKeyword(this, fparam, true). Afterwards it restores the saved arrayed list through the old reference and reads the typed list through the other one. If the parser replaces either unique_ptr on this item, or resets it, those references point at freed lists. The restore then writes into dead memory, and the typed loop reads from it. So I must not hold a reference to either list across the parse call.

I'll use the pointers directly before the call. I'll copy *ArrayedParam into saved and clear it through the pointer. After the call I'll recreate ArrayedParam if it is null and assign saved into it, and recreate TypedParams as an empty list if the parser left it null. Only then do I bind params and a const typed reference for the expansion loop. Typed is only read there, so const fits. I'd rather not keep a raw pointer and compare it after the call, because a freed list could share its address with a new one.

When fparam, which is extra if FParam has no insert parameter, is empty or there is no Parser, nothing changes. The code clears the typed list when it equals the stored param; "typed were the stored ones" is already a row in the substitution table. I'd still want a test where the parser replaces the item's lists and parameters are still put in correctly. Whether ParseByKeyword really reassigns them still needs a look.